The match-setup test that invites a common screen is flaky on a busy machine. It waits a fixed ten seconds for the "MatchSetup: alert label AlertGameMatch" line on the invited device, then ten more on the inviter. If the alert shows on the inviter, half the budget is wasted and the check can fail. It should pass as soon as either device logs the alert, within the test's usual waiting limit.

Right now the check is `invited.waitFor(..., 10) || inviter.waitFor(..., 10)`. These two waits run one after the other. When the inviter is the device that shows the alert, its wait starts only after the invited device's full ten seconds have passed. The fixed 10 also ignores the slack the rest of the suite is getting: other tests are moving their limits to 60 seconds so that only a real hang hits them. I could raise both numbers, but that keeps the back-to-back waiting and can double the worst case.

Instead I'll add a small helper that takes both devices and the text. It polls each with a short `waitFor(text, 0.05)` against a single steady_clock deadline built from `kWait`, which is probably the wait constant used elsewhere in this file. It returns true the moment either device shows the line. The deadline is checked only after both polls in a round, so there is always one last look at each device before it gives up. Because of short-circuiting, a hit on the first device skips the second, which is fine. The assertion and its log output stay as they are.